The widget members in this panel's header have opaque generated names such as Combo3, Command9Btn, Command6Btn and Command8Btn. Nothing says which on-screen control each one is, so anyone reading or changing the panel has to hunt through the UI setup to find out. Each should say what it stands for.

In this class, the public members Combo3 and Command9Btn and the private Command6Btn and Command8Btn are declared bare. Their names say nothing about their role. Combo3 is the "Colpi" choice, the number of draws each case is followed for. Command9Btn is "RICAVA ESTRAZIONI", which draws the cases from the archive. Command6Btn is "Imposta", which puts the chosen numbers into TxtNumeri. Command8Btn is "Reset", which empties the number board. Sibling headers get the same treatment at the same time, so I follow their style: a short trailing comment giving the visible caption, then a colon and what it does.

I could rename the members, but these names probably tie the controls to the existing signal wiring in collega() and elsewhere. Renaming would touch many files for no change in behaviour. Comments carry the meaning at no risk. Members whose names are already clear, such as TxtNumeri, ComboEle and FgNu, stay as they are. Nothing executable changes, so no test is needed beyond the build still compiling.